Every video decoder a timeline opens asks for as many threads as the machine has. A preview keeps a decoder open for every clip in the project, and each decoder thread carries its own decoding context. Large projects therefore use far more memory and threads than the preview needs. Preview decoders should stay small, while exports keep using the whole machine for speed.

Right now `stream_component_open` sets the "threads" codec option to "auto" whenever the caller has not set it. So every FFmpeg reader the timeline builder creates gets a machine-wide thread count, whether it is building for preview or for export. A preview holds one open decoder per clip, but it decodes only a few of them at once and at a small size, so those extra contexts are mostly waste. An export reads one clip at a time and does benefit from auto. I could have the builder write "threads" into `codecOptions` itself. A per-reader setting that the reader turns into the option is cleaner and leaves an explicit option in charge. The default of 0 keeps "auto", and a negative value clamps to 0. The setting is read when a stream opens, so the builder must set it right after `setFileName`, before the reader opens. It should be atomic in case another thread opens the reader.

The test builds one video clip for preview and one for export and reads `thread_count` from the opened codec context. Preview should equal the preview constant, 2. Export should be greater than 2, but only checked when `idealThreadCount` is above 1, since "auto" probably gives a single thread on a one-core machine.